Today the New Sheet dialog writes the sheet's drawing from the template the moment OK is pressed, before the sheet is added to the set. If adding the sheet then fails, a stray drawing is left behind, or the caller has to clean it up afterwards. The dialog should only collect and check the names and confirm replacing an existing drawing. The drawing should be written together with adding the sheet, under the same hold on the set.

At present, CNewSheetDlg::OnOK checks whether the drawing is locked and calls writeSheetDrawing with the template file, layout name, layout handle, sheet set file and drawing version. The caller therefore has to fill sheetSetFile, templateLayoutHandle and drawingVersion. If the edit applied afterwards does not finish, the caller deletes the file again, unless replacedDrawing is set or someone has it locked. That split is the underlying problem. The file is created outside the set's lock, so failure paths need cleanup, and a drawing the user agreed to overwrite is already gone before the sheet exists. Instead I'll have the new sheet's edit write the drawing once the dialog closes. That way the write and the add succeed or fail together, and the ad-hoc removal goes away.

The dialog keeps what it still needs for checks and display: location, templateLayoutName, templateFile and existingNames. sheetSetFile, templateLayoutHandle and drawingVersion go. replacedDrawing changes meaning. It now records that a drawing already exists and the user agreed to replace it, and the edit needs to honour it. The lock check now runs only when replacedDrawing is true, because a file that doesn't exist can't be open. The caller has to pass the template handle and the replace flag through to the new sheet edit.

A test should pin down three things. The dialog writes no file. A locked existing drawing keeps the dialog open. A failed add leaves no new drawing behind.